When a run fails for real, with no test hook installed, we need proof that the process actually exits with the code of the failure rather than an earlier recorded one. We also need proof that any output file half-written at that moment is removed, not left behind as a corrupt partial file.

The existing PlatformErrors tests probably all run with a run-end hook installed, so they only check what gets reported. None of them checks what happens when the run genuinely terminates. That path matters most to users. If FailWrite ends the process, the exit code has to reflect the write failure (ExitWrite), even though an earlier RecordExitCode(ExitCrc) was made. Any DiskFile still open for writing should also be cleaned up, so no truncated file survives. Whether FailWrite does the deletion itself or through a registry of open outputs still needs a look.

A death test is the only honest way to exercise this, because the real path calls exit. I'll clear the hook with SetRunEndHook(nullptr) inside the child. I'll use the threadsafe style so the child re-executes cleanly. I'll leak the DiskFile on purpose so its destructor can't do the cleanup. Then the parent asserts ExitedWithCode(ExitWrite) and that the partial path no longer exists.